The two zip extraction routines each spell out the same "No se puede escribir el archivo" message several times: when opening the output in one of them, on a short write of a member's block in both, and when committing or flushing. They are copies, so any change to the wording or to how the path is shown has to be made everywhere, and they can drift. I want write failures during extraction reported from a single place, with the same text as today, naming the destination file and giving the system's reason.

Today ExtraerDeZip writes each member through a QSaveFile and ExtraerMiembro writes through a QFile opened with NewOnly. Each passes LeerMiembro an inline lambda that writes a block and, on a short write, throws ErrorBD with the message built from Nativo(destino) and salida.errorString(). The same message is built again after a failed commit in ExtraerDeZip, and after a failed open or flush in ExtraerMiembro. That is five copies of one format string. The open failure in ExtraerDeZip uses a different message without the reason, and I am leaving it as it is in this change.

QFile and QSaveFile share QFileDevice, which gives me both write and errorString, and also fileName. So I will add one function in the anonymous namespace that builds the error from a QFileDevice, and a second that returns the block callback for LeerMiembro, bound to a given device. I take the name from salida.fileName() rather than passing destino alongside the device, because then the name and the device cannot get out of step. The catch is that this only holds if fileName() gives back the path exactly as it was passed in. For QFile that is the constructor argument. For QSaveFile I believe fileName() returns the final target and not the temporary file, but I need to confirm that, or the message would show a temporary path.

The callback factory returns a std::function, so I need <functional> included and need to check that LeerMiembro's last parameter accepts it, as it accepts the lambdas now. The returned lambda captures the device by reference. That is fine only because it is used inside the LeerMiembro call while salida is still alive, and it must not be stored. Exceptions thrown from it still unwind through LeerMiembro just as before. In ExtraerMiembro they still land in the catch block that closes and removes the partial file.

Tests should pin down the exact message text on a write failure, a commit failure and a NewOnly open failure on an existing destination. The message should carry the destination path in native form and the reason, with no temporary file name. They should also check that ExtraerMiembro leaves no partial file behind when a write fails midway.